Two separate files each define their own local helpers for reading a feature's text attribute. One helper looks up a key and falls back to an alternate key from the series that numbers its keys from 10000. The other compares a possibly-null text with a value. Having two copies invites drift. The lookup with fallback and the null-tolerant comparison should exist once, on the map feature itself, so every caller resolves attributes the same way.

Right now this file and the painter file each carry anonymous-namespace copies of TextOrAlternate and TextIs. TextOrAlternate returns GetText(key) if that is non-null, otherwise GetText(alternate). TextIs is true only for non-null text that strcmp-equals the value. The copies behave the same today, but nothing keeps them that way. The helpers also describe a property of CDigitalMapFeature's attribute model (the 10000-series alternate keys), not anything about painting or matching. So I am moving them onto the class: a GetText(key, alternate) overload and a static TextIs. TextIs does not need a feature, so a static member fits better than a free function.

In this file, AccessMatches, PoleMatches and ContourMatches switch to the member versions with the same key pairs: 1008/10038, 1067/10019 and 1023/10009. In the painter, the hot-spring symbol, Pipeline, Track and Road switch as well. Some of those callers use single-key GetText with TextIs, and those keep that shape. The header gains both declarations, and the source file for the feature class needs the definitions, which I still have to write. The fallback must only trigger when the primary key is absent, not when it is present but empty. TextIs must stay false for null. A test should cover three cases for GetText(key, alternate): the primary key present, only the alternate present, and neither present (null). It should also check TextIs(nullptr, …) is false.